Editing a score in the grade book leaves 合计 and 平均 behind, and they should follow every edit. Whenever a row's scores change, both should be brought up to date in the same write: empty scores count as 0, scores count as whole numbers, and 平均 drops the fraction. A row that another computer has changed since it was shown must not be overwritten. In the questioning table, an evaluation other than A–D (such as 请假) should set 评价, be appended to 历史 (keeping only the last 60 characters), and leave 次数 and 总分 as they are. Rebuilding a table also needs its rows copied over in their order.

Today the statement layer offers whole-table operations such as writeRanks, but nothing that writes one row by row id and recomputes 合计 and 平均 at the same time. I want that computation inside the UPDATE itself rather than as a read-compute-write on the client, so that another program cannot change the row between steps. The catch is that SET expressions read the row as it was before the write. So a score column that is being written has to enter the total as its new value, bound a second time, while the other score columns are read from the row. Each term is CAST(coalesce(x,0) AS INTEGER). With an integer sum divided by the number of score columns, 平均 drops the fraction. The bind order has to match the text: the SET values, then the written scores for 合计, the same scores again for 平均, then the rowid. Without score columns this reduces to a plain updateRow.

To guard against changes made elsewhere, an optional `shown` list adds an allSame condition on the written columns. The row is then updated only while it still holds what the user saw. Zero affected rows is the signal Dataset turns into its changedElsewhere message, and Dataset's new postWithRowTotals is the caller for this. The header also needs the declarations and their documentation.

For an uncounted grade I build the appended history once as an expression. It starts from 历史 only when coalesce(次数,0) is nonzero, otherwise from an empty string, and the text is concatenated onto it. When that is longer than historyLength, substr from length-(historyLength-1) keeps exactly the last historyLength characters; substr is 1-based, so this is easy to get wrong by one. The expression appears four times in the history CASE, and 评价 takes one more copy, so the text is bound five times. 平均 becomes 总分/次数 only when 次数 is nonzero; otherwise it keeps its value. 次数 and 总分 are not touched. The SQL should use only forms that both supported engines accept.

A test should pin down five cases. With 次数 2, the text is appended and 平均 becomes 120/2. With 次数 0, and again with 次数 null, the history restarts and 平均 stays at 5. A full 60-character history keeps its last 60 characters. Chinese text must be counted in characters, not bytes. The test should also confirm that 总分 is unchanged. For rebuilding a table, copyRows uses INSERT … SELECT ORDER BY rowid so the rows keep their order, and renameTable is a plain ALTER TABLE RENAME.